Drawing without effect shaders uses one built-in program per vertex kind that checks lighting, specular, texture-stage operations and alpha test through uniforms on every vertex and pixel. I want the built-in path to use programs suited to the render and texture-stage states actually set when drawing. Effect passes without shaders must get the built-in program that matches the states at draw time, not one picked when the effect was compiled.

Right now `Effect::CompilePass` starts each compiled pass by storing pointers to `device.FixedFunctionProgram(VertexKind::Engine)` and `(VertexKind::Screen)`. A pass with neither a vertex nor a pixel shader returns early and draws with those two programs. That is fine only while the device has exactly two fixed programs that read every state from uniform blocks. Once the device looks up its built-in program by the current render and stage states, a program chosen at compile time is wrong. The pass applies its own `states`, and later state changes would switch to a different program.

So the pass should record nothing for the built-in case: `compiled.programs` starts empty. `PassPrograms` then means "null where the device's program for the current states serves". `PrepareDraw` already needs to fall back to `FixedFunctionProgram(kind)` when the pass slot is null, and that happens per draw, which is where the states are known. Because of this the function no longer needs the `Device&` local, so I drop it. I considered asking the device for a state-keyed program during compilation, but a single cached pointer cannot follow state changes. Nulls are simpler and correct.

`ShaderParts` gains a fourth member, probably per-program steering text. The `pixelParts`, `vertexParts` and `screenParts` aggregates here pass it as empty `{}`. Effect programs keep reading states from uniforms, since they cannot know the states ahead of time. A test should toggle lighting and alpha test during a shaderless pass and check that the output follows each state. It should also check that passes with a pixel shader still build both engine and screen variants as before.